The widget code still names its icons with Apple SF Symbols–style identifiers such as "house.fill", "play.fill", "square.grid.2x2.fill" and "speaker.wave.2.fill". This is the same family of naming that gave us classes like ReleaseMainViewController and methods like viewDidLoad. These dotted names are not the vocabulary of a Qt app, and they are awkward to read and extend.

The symbol names should be short, plain, hyphenated words like "home", "play" and "speaker-muted". Every icon used by buttons, the sidebar and the volume control should still render.

Today symbols are looked up by dotted, Apple-style names. The button tests pass "play.fill" to VelloButton::setSymbol and "house.fill" to SidebarNavButton. They also loop over eight names ("house.fill", "square.grid.2x2.fill", "heart.fill", "play.circle.fill", "play.fill", "pause.fill", "backward.fill", "forward.fill"). For each one they render symbolPixmap at 18×18 and scale 2.0 and check the image is 36×36 and has covered pixels. VolumeControl::symbolFor returns "speaker.xmark.fill", "speaker.fill" or "speaker.wave.2.fill". The rest of the project is being renamed to Qt-native terms at the same time (MainView, Panel, StationScrollArea, StationRow, start(), onSearchTextChanged, PlayerActivity), and the icon vocabulary is the last visible piece of that scheme.

I'm choosing plain names that describe the glyph: home, grid, heart-filled, play-circle, play, pause, backward, forward, speaker, speaker-wave, speaker-muted. I'm not keeping the old names as aliases. That would leave two vocabularies to maintain, and the whole point is to stop speaking the old one. "heart-filled" keeps its suffix, probably because an outline heart may be wanted next to it. The other suffixes add nothing.

The lookup table or resource names behind symbolPixmap and setSymbol have to change to match. I'll need to check whether those are keyed by resource file name or by a map in code. Every caller that passes a symbol name needs the same update: the sidebar build in MainView, the player views, and symbolFor. Otherwise those buttons silently fall back to their text. That silent fallback is the risk here. An unknown name makes setSymbol return false and keep the fallback string, as the "no.such.symbol" and "../images/vello-hero" cases already show. So a missed rename produces no crash, just a glyph-less button.

The tests should therefore pin down that each new name resolves. setSymbol("play") must return true with empty text. The loop over the eight new names must still give a 36×36 image with coverage, so a name that doesn't resolve is caught. The unknown-name and path-like cases stay as they are so the fallback behaviour stays covered. The sidebar and focus-ring tests just switch to "home". The volume control's names should also be checked against the table, probably in its own test.